The menu bar marks each title's access letter by colour alone, so on a terminal without colours the letters cannot be told apart from the rest of the title. Access letters should also be underlined so they stay visible. A blank access key, such as the spacer's, should keep the bar's usual look.

Today the bar draws the access letter of each title in its own colour, and the existing test checks those colours and the bar's own. On a monochrome terminal nothing sets the letter apart. I want the cell that holds an access letter to carry an underline as well. The spacer title has a blank as its access key, and an underlined blank would show as a stray mark in the bar. So underlining should apply only to real letters, and a blank should keep the bar's attribute, ui::attribute(0, 7).

The test should go over every column of row one up to platform::screen_cols. It should check that underline is set exactly at the access-letter columns, which in this fixture are columns 2 and 13, and nowhere else. It should also check that column 8, the spacer's title, is a space in the bar's plain attribute. The drawing code and the screen cell's underline field probably need a look to confirm that this flag exists and is set per cell.